The data grid can edit text, drop-down, picture, check box and date cells, but it has nothing for cells that hold a time of day. Right now a time is typed as free text. I want a time box in the locale's long time form. A date already stored in front of the time must be kept. An empty cell should start at midnight. The cell should be written only when the time really changed, so a grid of mixed custom property types can carry time values.

The delegates file already has a text delegate and a date delegate. GridDateDelegate reads the cell and writes back either a QDateTime or a bare date. Time cells differ in how they are stored. The value is usually a string, which may be a time alone or a date followed by a time. Sometimes it is a real QDateTime or QDate. So I need one helper that turns any of these into a QDateTime. When the value is neither type, the helper parses the text with DateValues::parseDateOrTimeText, and a time with no date lands on the zero date. Both the editor setup and the commit use this helper.

The editor is a QTimeEdit using DateValues::longTimeFormat(). If the cell does not parse, it shows midnight. On commit, the new time is compared with the old time, or with midnight when the cell is invalid. If they match, nothing is written. That way, opening and closing the editor neither dirties the cell nor rewrites its text in a new format. Otherwise I keep the old date, falling back to DateValues::zeroDate(), and write the result back as text through dateOrTimeText. I write text rather than a QDateTime because the cell stores text.

A QTimeEdit cannot hold an empty value, so the grid has to handle emptying a cell itself, probably with Delete or Backspace while no editor is open. The grid also needs a Time column kind and a per-cell kind rule so it can pick this delegate. Tests should check four things. Unchanged edits write nothing. The date prefix survives an edit. An empty cell opens at 00:00. A time-only cell writes back without gaining a date.